The reader tests have grown untidy, and some of the reader's behaviour has no test. Damaged ZIP64 records and multi-disk archives are checked in a separate test that only asserts "did not open". A comment case is duplicated, and the walk-and-stop logic is written out twice. Nothing checks that data arrives in bounded chunks, that a directory reads as empty, that a link's target can be read, or that an error returned by the caller's function stops a read. I want these covered, with each refusal checked for its specific error code, so regressions fail clearly.

Today `contents` calls `archive.read` with no chunk size and only collects the bytes. The opening test is a table of cases with an expected `Code`. The damaged-ZIP64 and multi-disk cases sit in their own test, `DamagedZip64RecordsAndArchivesOnSeveralDisksDoNotOpen`, which only asserts `EXPECT_FALSE(open(bytes))`. A reader that refuses these archives for the wrong reason would still pass. The walk test builds its own stopping callback inline, next to a `walk` helper that can only run to the end.

I am moving the damaged cases into the opening table, with `Code::unreadableArchive` as the expected refusal. That is the code the existing "a comment longer than what follows" case already uses, so the table checks the actual error instead of only failure. I also add a healthy ZIP64 archive as a case that must open, which replaces the old `ASSERT_TRUE(open(zip64))` precondition. The offsets go with it unchanged: end record 22 bytes, locator 20 before it, 64-bit record 56 before that. The classic cases patch bytes 4 and 6 of the end record in `archive`, which is the same one-entry archive the old test called `classic`. I drop the separate `withComment` block. The comment is still checked through "the comment" in the data test, and the trailing-data cases in the table still cover the search boundary.

For chunking, `contents` now passes 4096 to `read`, which I take to be an upper bound on chunk size. Every chunk must be at most that size. With 70,000 bytes of stored and deflated data, both paths have to split their output. The cancel check calls `read` without that argument, so I rely on the limit having a default; that still needs a look. The cancel check returns `Code::cancelledOperation` from the first call. It then expects that exact error back and exactly one call, so the reader neither keeps going nor hides the caller's error.

I am also adding a `link` entry with `symbolicLink` attributes and deflated data "../target". Reading it should yield the target text, and reading the leading directory entry should yield an empty string. That raises the entry count and the `entries()` size from 5 to 6. The indices 1 to 4 keep their meaning because the link goes last.

Smaller cleanups: `walk` gains a `stopAt` path and returns `IterationDecision::stop` after that entry, so the walk test calls it twice instead of repeating the callback. The entry comparison is kept but written more tightly. The hand-rolled data generator becomes `sampleBytes`, which the extraction and interop tests also switch to. It is probably a shared testing helper, and its home needs checking. The extended-timestamp field becomes a fixed nine-byte literal with a comment, and `timestamp` becomes `time_t` so it compares directly with the reported date.

The tests then pin down these points. An archive must open with its end record at exactly 65,999 bytes from the end, and must be refused one byte further. Each damaged ZIP64 or multi-disk archive must give `unreadableArchive`, not just some failure. Chunks must never exceed the requested size. Directory entries read as empty, and link entries read as their target. A callback error must stop the read after one call and come back unchanged. A stopped walk must still succeed, having seen only "a" and "b".